The dry-gain curve (one minus the cube of the wet amount, offset by the mix mode and clamped to the 0–1 range) is written out by hand in the springs subpatcher and again in the delay subpatcher. These copies can drift apart. Both should compute the dry gain identically from one shared definition.

In the springs subpatcher's processBlock, each sample takes the smoothed wet value from mix.next. It forms 1 − wet³ + mode, clamps that to [0, 1] with a nested ternary, and feeds the result to dry.next. The delay subpatcher does the same arithmetic on cubeInput and mixMode. It then checks std::isfinite on the clamped value before rendering the dry glide. Two inline copies of one formula are a maintenance hazard, so I'm moving it into a dsp::dryGainForWet helper in patch/core/DryGainForWet.h and calling it from both places.

The helper must reproduce the current behaviour exactly, including how NaN passes through. With the ternary, a NaN target fails both comparisons and comes out as NaN. The delay's isfinite guard depends on that to hold the gain. An fmin/fmax version could quietly turn NaN into a number and break that guard. A test should check that the endpoints clamp to 0 and 1, that a mid wet value gives the cube-based gain, that a positive mode adds its offset, and that a NaN input comes back non-finite.